In the company tab's list of estimates and orders, the columns open with fixed widths that were laid out once by hand. They do not match the texts the list actually holds, so some columns cut off their content and others waste space. The other report tabs have the same problem. Columns that the user has not sized should fit their texts on their own. Widths the user has set or saved should stay as they are. The settings code also needs a way to tell which of the two cases applies.

Right now CompanyTab's constructor feeds a hard-coded kDesignWidths list in twips to m_list->setColumnWidthsInTwips. It then hides every column from kVisibleColumns onward. The fixed widths never react to content. I am dropping that table and handing column sizing to a shared FittedColumns helper that watches the ReportListView. I give it the running number, the two dates and the two cost columns as the ones that must not shrink, because numbers and dates become useless when truncated, while the longer text columns can give way. An alternative the code itself suggests is a one-shot widenColumnsToTexts or resizeColumnToContents after each load. I prefer one helper that keeps fitting until told otherwise, so all four tabs (booking list, evaluation, cost report and this one) behave the same way.

The edge case is saved widths. When setColumnWidthsInTwips is called, the widths come from the settings or from the user, so I first call m_fit->stop() to keep the helper from overwriting them later. The new columnsSizedByUser() returns true when the fitter is no longer active. This lets the settings code decide whether widths are worth storing, and that caller still needs a look. The header gets the declaration and the m_fit member. A test should check three things: after data loads, the unshrinkable columns show their full text; once widths are set, no later reload changes them; and columnsSizedByUser() changes from false to true at that point.